Dropping video or audio files onto the media list imports them, but the loudness analysis never starts afterwards. The lanes keep their placeholder wave until something else triggers the analysis. Adding the same files through the open panel or the menu does start it. A drop is an import the user asked for just as much, so it should behave the same way. Importing a single file by URL should still not start the analysis by itself, because its caller decides that. An import in which every file was rejected should still leave things as they were.

Today `importFiles` takes an optional `std::function<void(bool added)>` that defaults to empty and carries it through to `finishImport`. `finishImport` calls it with whether any file joined the list. Only `addFiles` passes one: a lambda that returns early when nothing was added, and otherwise calls `markChangedOutsideHistory` and then `ensureAmplitudeData`. `handleDrop` and `addMediaFile` pass nothing. That is the whole bug: the drop path never asks for the analysis, because the hook is opt-in and easy to leave out.

A completion callback is more general than any caller needs. Each user-facing import only has to say whether to start the analysis. So I replace it with a small `Analysis { Start, Leave }` enum that every call to `importFiles` must pass, with no default. `addFiles` and `handleDrop` pass `Start`, and `addMediaFile` passes `Leave`. That makes the choice visible at each call, so a new entry point cannot silently skip it. `finishImport` then starts the analysis itself when `added` is true and the caller asked for `Start`. With the callback gone, `<functional>` no longer needs including in the header. The comments on `addFiles`, `handleDrop` and `addMediaFile` should say which ones start the analysis.

I also drop the `markChangedOutsideHistory` call the panel lambda made. Before doing that I need to confirm the edit is still marked changed when files join the list, probably through the file insertion or the media list update itself. Otherwise panel imports would stop dirtying the document.

Edge cases. An import whose generation no longer matches returns early in `finishImport`, so it must start nothing. An import where every file was rejected only raises the alerts and leaves the envelopes alone. A drop with no local files never reaches `importFiles` at all. Tests should pin these down: a drop of a playable file starts the amplitude analysis; a drop or panel import of only unreadable files does not; `addMediaFile` does not; an import overtaken by clearing the project does not; and a panel import still leaves the edit marked changed.